The host is moving to one polling thread per line, so several threads may save history records to the same file at once. The history file has to keep whole, aligned records, and its written and lost counts have to stay correct when saves happen concurrently.

HistoryFile appends each record at end_, the end of the last whole record. When a write comes up short it takes the record back, and once torn_ is set it counts lost records. records_ and lost_ are plain ints that records_written() and records_lost() read inline. That works while there is only one polling thread. With one thread per line, two on_save_history calls can interleave: both read the same end_, their bytes overlap, or a take-back cuts off another thread's record. The alignment that decode depends on would break, and the counters would race as well.

I am putting one mutex in the object and holding it for all of on_save_history, so each record is written, or taken back, as one unit. Guarding the counters alone would not stop overlapping writes. The mutex is mutable so the const getters can lock it, and those getters now live in the source file instead of inline. A test should save from several threads at once and check that decode reads back every record intact, and that written plus lost equals the number of calls.